Encryption's temporary files currently live directly in the shared temporary directory, named kov plus a number that rises within the process. Because other processes and users can place files there, the code has to probe for an existing kov<N>.asc both before and after creating the plain file. It has to reason about another request's armour appearing in between, and it may probe up to ten thousand names. Each encryption should instead work in a place of its own that no one else can write to. That place and everything pgp leaves in it should be removed afterwards, including when a termination signal ends the program.

Today CreateTempTextFile builds a `kov` prefix in the chosen directory and draws numbers from a process-wide counter, nextTempNumber. It skips any number whose `.asc` already exists. It opens the plain file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, registers it as a TempPath while holding termination, and then checks for the `.asc` a second time. That second check exists because another request's pgp may write its armour and wipe its plain file between our probe and our create. kMaxNameAttempts is 10000 so that a directory full of other processes' leftovers does not make us probe forever.

The root problem is that the directory is shared. Every name in it, including the `.asc` that pgp will later write beside our file, can be taken or pre-placed by someone else. That is why the code needs two existence checks and a large retry bound, and why its comments carry so much explanation. I could keep refining the checks, but each refinement still leaves the window between check and use. The simpler fix is to give each encryption a fresh directory that only we can write into. I'll add a TempDirectory that calls mkdtemp on `<parent>/veltrano.XXXXXX`. That gives a new, unpredictable name with mode 0700, and I'll register it for removal on termination inside the same HoldTermination scope, as TempPath does for files. Create returns null and fills `error` with the parent and ErrorText(errno) when mkdtemp fails.

Inside such a directory nobody else can create kov1 or kov1.asc, so the counter and both `.asc` probes can go. Numbering restarts at 1 for each call. I'll keep a bound, now 100, only so that a caller who reuses a directory by mistake cannot loop forever. I'll also add O_NOFOLLOW to the open so that an existing link is never written through, even in that misuse case. The path-joining logic is shared with the new Create, so I'll pull it into a small Slashed helper that maps an empty directory to "." and appends a slash.

Cleanup changes too. pgp may leave more than the plain file and its armour, so the destructor calls std::filesystem::remove_all with an error_code and ignores failure. remove_all unlinks symlinks rather than following them, which matters if something inside points elsewhere. Termination handling needs a directory kind in RemovedOnTermination, and the signal path must remove the registered files before the directory, so signals.hpp probably needs a look. In PgpEncryptor::Encrypt, the directory must be declared before the plain and armoured TempPaths so that it is destroyed last. If the directory cannot be made, Encrypt should report "no temporary directory" with the reason.

Some edge cases remain. An empty parent string becomes "." through Slashed. mkdtemp modifies the name buffer in place, so I pass name.data() and then move that string into the object. If the parent is missing, the error should carry the system text, such as "No such file or directory". The header comment describing the naming scheme needs rewriting to match.

For tests, the old rising-number test gives way to one that pre-creates kov1 as a plain file and kov2 as a dangling symlink. It should check that the new file is kov3, that kov1 keeps its content, and that the link's target was never created. A TempDirectory test should check that the new directory sits under the parent, starts with "veltrano.", and has mode 0700. After scope exit, the directory should be gone along with a nested subdirectory and a link to an outside directory, while the outside file stays intact. Creating under a missing parent should fail with the system reason. The termination test should create its plain file inside such a directory.